Running a command over many records is slower than it needs to be for information entries. The up-front check of every record already derives each entry's public key and record signature, and filling the record then derives both again. I'd like each to be computed once per record, with no change to output or error results.

Today run_records calls row.check on every record before any request goes out, and returns if one throws. It then calls row.fill on each record, and fill starts from nothing. For an information entry, check probably derives the public key and record signature just to find faults. Fill then repeats that work, so each record pays for a second curve multiplication. I'll keep what check makes in a small per-record memo holding the pubkey and sign text. A vector sized params.Size() and indexed like params gives each record its own memo. Check gets the memo as a mutable reference and fill gets it as const.

Because check_f and fill_f are shared function pointers, check_plain, fill_plain, check_submit and fill_submit all take the new parameter and ignore it. The information-entry pair still needs a look so that fill reads the memo. I prefer this to caching keyed on record text, because identical records would collide and the memo keeps the pre-pass honest. If check leaves the memo empty, fill should hit the same failure and end with its own error element. Tests should pin down that output is identical and that a failed derivation still produces an error element.